After a configuration file has been loaded into a map's own image, building the image from that map gives back the wrong thing. The result keeps the file's length and header instead of the map's full size and descriptor. The built image should always match the map, whatever the image was last used for.

Right now BuildImage zeroes the data and flags spans and then writes in the block values. It trusts that Image_ already has the map's length and header. That holds only until someone calls Image().LoadFromFile on the same object. A small text file leaves the image only a few bytes long, and its header carries the file's size and descriptor. The rebuilt image then comes out truncated and mislabelled.

I'll fix this at the top of BuildImage. If Length() differs from MemSize_, I resize to MemSize_. I always set Header.HeaderSize to MemSize_. If the map has a "descriptor" block, I zero the header descriptor bytes and copy that block's factory value into them, clamped to the smaller of the two sizes. I'd rather do this than forbid reusing the image, since loading through Image() is a legitimate path. The test should load a three-line file into the image and then rebuild it. It should check for length 4096, a HeaderSize of 4096, minor version 7, and byte 19 restored to 0x81.